When a module map can't be generated because its tiles file or stores file fails to load, the error text is a hand-written English sentence. It doesn't match the wording other data files already use for the same failure, and it isn't localised. Both failures should be reported with the same cannot-load message every other data file gets, naming the file's path.

Generate_Module_Map builds its own message in two places. When Load_Tile_Classes fails, or Tile_Classes().Info is missing, it pushes "Unable to load tiles file" followed by the quoted path. When Load_Store_Classes fails it pushes the same kind of sentence for the stores file. The monster and item class files already report through Cannot_Load_Line, so one error list ends up mixing two wordings, and only the tiles and stores lines skip the localised text. I'll route both through Cannot_Load_Line, passing Tile_Path of the file, and include core/data/DataFileLoader.h for it. The control flow stays as it is: errors still gather, the function still returns false when any exist, and no digging happens. A tiles file that loads but gives no settings still gets the same line as one that fails outright. That's acceptable, since the map is refused either way.

The header comment that quotes the old text should now just point at the data files' cannot-load line. Tests that expected the old string have to change. The module-map test should expect the localised line with the tiles path first, then the class files' lines in their current order. The seed-catalog report test should expect the "Unable to load data file:" wording with the path.